When the web service and the download service share one port, which is what plain HTTP with the default settings gives, asking the web service for /download only returns a 302 that points back at the same address and port, so clients loop and never get a file. On that shared port, the listing and the files should be served directly, with the usual per-client access rules. Separately, if the upload store is deleted while the greeter is running, it should be created again on the next request, including the queue under it, always with mode 0750.

Today `initDownloadAPIs` always registers a `/download/?` handler on the default router that answers with a redirect to the download service. Only after that does it check `c.HttpPort == c.Port` and return early, so that no second router is started. With one shared port, the only thing answering `/download` is that redirect, and it points at `http://<Bind>[:HttpPort]/download...`, which is the same place. The client ends up in a loop. The cause is the order of the checks. When the ports match, the default router itself needs the real download handlers, so I return `registerDownloadAPIs(net::DefaultRouter())` before any redirect is registered. The redirect and the separate router then stay as they are for distinct ports.

I considered leaving the redirect in place and having the redirect handler notice that it would point at itself. That only moves the decision to request time and still needs the real handlers mounted somewhere. Deciding once, at setup, is simpler and matches how the early return already chose not to start a second service.

The existing `DownloadRedirect` test depends on the behaviour I am removing. It sets `Port` and `HttpPort` both to 80, calls `initDownloadAPIs`, and goes through the default router to get a 302. After the fix that configuration serves files, so the test has to test the redirect on its own. I'll have it call `zelno::redirect` directly with `Port = 443` and vary `HttpPort`. Port 80 should give a `Location` with no port, and 8080 should give `:8080`. The `Content-Type` and the curl hint in the body stay pinned as before. `redirect` needs to be reachable from the test, so I still need to check how it is declared now.

A new test under the `Transfer` fixture pins the shared-port case. It sets `Port` and `HttpPort` to 8080, calls `initDownloadAPIs`, and uploads a file from the owning client. A listing through the default router should then return 200 and contain a `curl -OJ` line whose URL is built from the Host header `10.0.0.5:8080` and the token. The file itself should come back with its exact payload. A different client address should get "no file available for download\n" for the listing, and a 403 with "file download prohibited" for the token. That shows the access rules still apply when the web router serves downloads.

The second concern is a store removed while the greeter runs, whether by hand or by a janitor. A test removes the store and uploads, and expects the file to land in the drawer. That means the path below the store, including the queue, is recreated on upload. It then removes the store again and sends an admission request, a GET `/upload` carrying an md5 for a file that is not there, and expects code 404. Even so, the store must exist afterwards with mode exactly 0750 whatever the umask, the `queue` directory must exist under it, and the drawer's `index.json` must be present. Because of the umask, I probably need an explicit chmod after creating the directory; passing 0750 to mkdir is not enough, since the umask can strip bits from it.

I also need to check that the fixture restores `Config()` between tests. The shared-port test changes `Port` and `HttpPort` and registers handlers on the default router, so that state must not leak into later tests.